Converting a long list of scans with several jobs does not speed up as it should. Every thread's output goes through one lock that is held while temporaries are created, renamed and removed, so the file system work runs one file at a time. Each output also costs extra lookups that most files do not need. I want outputs from different threads to be written and put in place at the same time. A brand-new output should go in place without first being looked at, but must never replace something that appeared there meanwhile. An interrupted run must still remove every temporary.

Today TemporariesInFlight holds one std::mutex. The PendingFile constructor, commit, discard and abandonTemporaries each take it for the whole system call: createTemporaryFile, the directory making plus replaceByRename, or removeFile. With many workers, all their creates and renames queue on that mutex. The constructor also does work up front for every file. When makeDirectories is set it walks missingDirectoriesOf(path) before the first attempt. After creating the temporary it calls openedFileStatus to fill identity_.

The lock has two jobs. It keeps the names set consistent, and it lets an interrupted run shut out all new temporaries and renames for good. Only the second job needs to span the system call, and it only needs to exclude abandonTemporaries, not other writers. So I am splitting it. A std::shared_mutex gate is taken shared around each create, rename or remove, so writers overlap. A plain namesMutex guards only the set and is never held across a system call, with small add and remove helpers. abandonTemporaries takes the gate exclusively and keeps it. Once it has the gate, no writer can be inside and none can get in later, so it can read names without namesMutex. A lock-free set or per-thread lists would complicate the interrupt path for no gain.

The directory walk becomes lazy. The first attempt creates the temporary beside the output. Only if that fails with ENOENT and makeDirectories is set do I look up the missing directories. Then I retry in the parent of the nearest missing one, or beside the output if another thread has just made the directories. That retry shares the attempt counter with EEXIST collisions, so a directory that keeps vanishing ends in systemError after attempt 10 instead of looping. identity_ and its accessor go away. The batch can look identities up only when an output turns out to be there already, so the header and the move operations drop it too.

For outputs the caller saw nothing at, an asNewFile flag passes an empty `replacing` to createTemporaryFile. The temporary then gets plain new-file permissions without a stat of path. To keep "new" honest, commitIfNothingThere uses renameWithoutReplacing inside the same shared gate. commit and it share one moveIntoPlace(bool replacing). When something is at the path (EEXIST), or the file system cannot tell in one step (ENOTSUP), it returns false. It keeps the temporary and also keeps any directories it made, because a file is there or soon will be. The caller can then fall back to a replacing commit. Any other failure still throws and removes the directories it made, as commit does now. I read lastErrorNumber once, right after the rename, so the cleanup cannot overwrite it.

Other parts need to follow. The platform layer on both POSIX and Windows needs renameWithoutReplacing. On Windows, a failed move should hide the temporary again. The parallel batch probably has to learn the fallback, and to stop trusting rename results after an ENOTSUP.

Tests should pin down several things. abandonTemporaries removes every live temporary and blocks all later creates and renames. Two threads can hold the gate together. commitIfNothingThere returns false and leaves the temporary when a file already exists, and commit afterwards succeeds. A directory made by another writer between attempts is picked up on the ENOENT retry. A new file created with asNewFile gets default permissions even when an output with other bits appeared meanwhile.